The weapon lists on the character menu are not checked for layout. Each weapon row is drawn on a panel: the list on the status screen's weapon page, and the list on the weapon upgrade page. Today a row can be drawn onto the panel's rim or past it, and no test notices. The existing lint only checks that pages stay inside the menu frame. I want a layout check that every weapon row the hero's weapons fill stays clear of its panel's rim on both pages, including the row's plate and kind icon. Misplaced rows are easy to miss by eye.

The layout lint already has a table of menu pages. Each entry has a name, the menu page and sub-page to show, a function returning the page's frame, and a function returning its elements. The existing test checks that every drawn element stands inside the menu frame or is clear of it. It says nothing about rows sitting on an inner panel. The weapon page's entry is written inline in `MenuPages`, and the upgrade page is built with `TrainingPage("weapon upgrade page", 3)`. A new test needs exactly these two descriptions, so I'll lift them into named constants, `WeaponPage` and `WeaponUpgradePage`, and use those in the table. That keeps one definition of each rather than a second copy that could drift.

The two lists keep their rows in different places. On the status screen, the rows are children of the status screen's weapon page, which I reach through `StatusOf(menu).GetWeaponPage()`. On the upgrade page, the rows live in the same window the table's `elements` function already returns. So each case in the new test carries a page, a function returning the composite whose children are the rows, and the first and last row keys. For the keys I want to use `CStatusWeaponPage::KeyFirstRow`/`KeyLastRow` and `CWeaponUpgradePage::KeyFirstRow`/`KeyLastRow`. I still need to check that these constants exist and are public in both headers, and add them if they don't. The upgrade page's header must be included. Because the case struct holds a `std::function`, I should also confirm that `<functional>` is reachable from this file.

For the panel itself, I'll use the page's `frame` function drawn alone, and shrink the box by the rim with `Grown(-PanelRim)`. The rim is two pixels, kept in one named constant so the meaning is clear. Each visible row is drawn alone, which includes its plate and kind icon, and must lie inside that shrunken box. The failure message should name the row key and describe both boxes, so that a broken layout points straight at the offending row.

There are a few edge cases. Rows the hero's weapons don't fill are hidden, and they should be skipped rather than measured. If every row were hidden, though, the loop would pass without checking anything. So I'll count the rows shown and expect more than zero, which also catches a page that was never filled. The page has to be shown with the party through the harness's `ShowPage` helper before the rows are read, because the rows only take their content then. I assume `FindChild(key)` finds every key in the range, as it does for the existing frame lookup. A missing key would crash the test rather than fail it cleanly, but the range comes from the page's own constants.

The test should pin down one thing: on both the status weapon page and the weapon upgrade page, each row shown for the hero stays strictly inside its panel, clear of the two-pixel rim. It should also pin down that at least one such row exists. Any layout fix needed to make this pass belongs in the page classes, not in the test.